Several benchmark setups each carry their own copy of the same nested loop that fills a ciphertext's polynomials with random residues modulo each level's modulus. The duplication invites drift between benchmarks. One shared way to build such random operands is wanted, with identical behaviour in every setup.

In this setup, Get builds two fresh ciphertexts, a and b, at params.MaxLevel(). For each one it walks every polynomial in Value and every level from 0 through level inclusive. It writes rng() % q into each coefficient of Row(i), with q taken from params.Q() for that level. At least one other benchmark's Get has the same loop for its ct1 and ct2. If one copy changes, for example in its bound or its reduction, the benchmarks would quietly measure operands of different shapes.

I am moving the loop into an inline helper in the shared bench header. It takes the ciphertext, the modulus vector, the level and a std::mt19937_64. The header then needs <random> and the rlwe ciphertext header. I pass params.Q() and level explicitly rather than the parameters object, so the helper stays generic. Each call site becomes one line. The draw order is unchanged, so a seeded rng still produces the same operands. I still need to check that rng here really is a std::mt19937_64, and I will look for any other benchmarks that duplicate the loop.